When an element has a ::before (or ::after) box, the rules its owner writes for it (such as "p::before") and the bare rules that match the pseudo element directly (such as "::before" or "*::before") do not combine as one cascade. The winner should follow the usual order: style sheet origin first (user agent, then author), then !important, then specificity, then source order. That order must hold when the page is first styled and again whenever the owner's dynamic state changes, for example on hover and when the hover ends. Without it, pseudo-element content gets the wrong widths and other values.

Today ApplyMatchedStyle sends a matched rule to whatever the match targets. An owner rule like "p::before" is merged into the ::before element during the owner's pass over a sheet. A bare "::before" rule is merged during the pseudo element's own pass. So the final value probably depends on which pass runs last, not on specificity or source order. A less specific bare rule can override "p::before", and a user-agent "p::before" can beat an author "::before" or lose to it for the wrong reason. On restyle, the pseudo element's used selectors are matched against the pseudo element itself. An owner rule such as "p:hover::before" holds for the owner, so those checks probably do not detect that it has started or stopped applying.

I want the owner to stop merging those rules directly. For each sheet, it still decides whether the pseudo element should be created or removed. It then hands its matching rules to the pseudo element, in its own cascade order, each marked with whether it applies now. During its own pass over that sheet, the pseudo element merges them with its bare rules by specificity and source order. It records them among its used selectors, flagged ViaOwner. I considered having the owner absorb the bare rules into its own pass, but those rules match the pseudo element, not the owner. Merging per sheet inside the element that receives the style keeps origin ordering intact.

DynamicSelectorsChanged has to treat a ViaOwner entry differently. It should match the selector against Parent, and report a change when the result no longer equals Used. If a rule was recorded as Used, losing the match on the owner must trigger a restyle, and gaining one must too. A check on the pseudo element such as OwnerRuleApplies gives both paths one question to ask. Media-gated selectors are still skipped first.

The test should pin down several cases. "p::before" must beat a later "::before" and "*::before". "#a::before" must beat "p::before". A bare rule with !important must win. An author bare rule must beat a user-agent "p::before", and the reverse must hold too. "p:hover::before" must win only while p is hovered. The test checks the value after the build, after OnMouseOver with UpdateDynamicStyles, and after OnMouseLeave. A "p:hover { color: red }" rule makes sure the owner really restyles.